The screensaver viewer does not actually show anything. For a full run it opens the project file next to the executable, checks that the file can be read, shows the window and then waits. No show is played, nothing is drawn, and sound never plays. The preview pane always shows the built-in picture, never the project's own banner. The viewer should load the project and play its show at the screen's refresh rate, with picture and sound. It should draw the project's banner in the preview and end when the show asks it to. Until then the saver is a blank window.

Right now StartUp handles the command line. It works out whether the run is a preview from the first argument and builds the project path with ProjectPathFor. Initialise then only fopens that path, closes it again, and reports the loading error through the message box reports if the open fails. On a full run the window is shown and kRunMessage starts RunLoop. RunLoop drains messages, checks QuitPending, and for a non-preview run waits on the FramePacer without doing any work in the frame. WM_ERASEBKGND in preview always draws the ORB_BITMAP_PREVIEW resource. The exit code lives in free functions that write quitPosted and exitCode into the process struct.

The gap is that the engine, ViewerState, is never built or driven. It needs a Platform to run on: a display backend, wave and midi players, profile, clock, desktop, input, reports, a quit sink and a trace. I will create those in StartUp and keep them in ViewerProcess, so they live as long as the window does. The quit logic becomes a ProcessQuit class implementing QuitSink, because the players and the DirectDraw display need an object to report a fatal end to. It keeps the same rule as before: the first code asked for wins, and every call still posts WM_QUIT.

For the display I could always use GDI, but that wastes the DirectDraw path. Instead OpenDisplayBackend tries to load ddraw.dll and lets ChooseDisplayBackEnd decide by bit depth. That gives DirectDraw on 16- and 24-bit screens when the library loads, and GDI otherwise. The module is freed if it goes unused. The display and the players are made only for a full run. A preview or an empty command line gets a ViewerState with null display and audio pointers. I still need to check that ViewerState copes with those being null. State initialisation moves into ViewerState::Initialise, which takes the project path. The old fopen check goes away along with kStartupError, because the engine now reports its own load errors.

Order matters in several places. The window must be shown only after Initialise has captured the desktop, or the capture would contain the saver itself. StartShow runs after ShowWindow, and a 1 ms keep-alive timer starts after it. Destruction order matters too. The state has to go before the players and the display it points at. Release therefore kills the timer, resets state, midi, wave and display in that order and removes the temp sound folder. ShutDown calls Release before ExitProcess, since ExitProcess skips destructors. The member order in the struct gives the same order for normal destruction.

RunLoop now ticks the state when the pacer says a frame is due. When state->quitRequested is set, it kills the timer and posts WM_CLOSE, so the existing close path runs. If the quit sink has posted, the loop returns. Previews and windows without a state just wait for messages. The preview paint asks the state for PreviewPicture at the client size. If that gives a non-empty surface, it is blitted through DibInfoFor and DrawPictureRect; otherwise the built-in bitmap is stretched as before. DrawBuiltInPicture now takes the size from its caller.

Edge cases: an argument shorter than two characters still quits with code 0 before any loading. An upper-case /P counts as a full run, because IsPreviewArgument only matches lower-case p. If StartShow fails, StartUp returns without posting kRunMessage, so I expect the failure has already been reported through the quit sink. Tests should pin down that ChooseDisplayBackEnd picks DirectDraw only at 16 and 24 bits with the library present, and that IsPreviewArgument accepts "/p" and rejects "/P", "/s" and "p". They should also cover that ProjectPathFor swaps the last three characters for apj and returns an empty string for inputs that are too short or too long.